Several test suites that must run against both the desk file store and the office server store each repeat the same boilerplate: a parameterized fixture, the skip-when-unavailable setup, the histories member and the instantiation over both stores. Each new suite has to copy this again, and the copies can drift apart. I want one shared way to declare such a suite. The HistoryStore cases about moved studies and overlapping periods should also run on both stores, not just on a local file.

Today the History fixture derives from TestWithParam<test::Store>. Its SetUp calls SKIP_WITHOUT(stores) and it holds a test::TestHistories built from GetParam(). A separate INSTANTIATE_TEST_SUITE_P lists File and Server with test::StoreName. BuildingRecords and BuildingSummaries repeat the same lines word for word. Two HistoryStore tests build a BillingHistory on a file in a TestFolder, so the server is never covered there. I will add a base fixture, OnBothStores, in the test support header. It holds the stores member, and its SetUp, defined in the support source, skips with the reason when a store cannot be tested. An INSTANTIATE_ON_BOTH_STORES macro will wrap the instantiation.

History keeps its own Open(name) helper, so it should inherit from the base. A plain alias is enough for the suites with no extra members. The instantiation has to be a macro because gtest registers it at namespace scope. Names inside the macro are fully qualified so that it works from any namespace. For the converted HistoryStore tests, the store-backed history is opened through stores.Open(), and the paths come from stores.Folder(). That file needs the TestHistories include. Both tests should still pass on File, and on Server when a server is available, and be skipped with a reason when it is not.